The markup number formatter (a leading space for non-negative values, no trailing ".0", no zero before the point) lives only among the style command helpers. The new table, form and character commands need the same formatting. It should be available as a shared text helper so every command writes numbers into markup the same way.

Right now `markupNumber` is declared in the style commands header and defined beside `fontSizeEdit`. It formats `std::fabs(value)` with 'g' and 15 digits, drops the leading zero of "0." and prefixes "-" or a space. The dialog-based command classes that MainWindow is about to register will probably need this for numeric attributes. They should not depend on the style commands header or carry their own copy, because copies drift. So I'm moving the declaration and its comment into text_helpers next to `leadingNumber`. The definition goes into text_helpers' source, and `<cmath>` moves with it. The style header includes text_helpers so its existing callers keep compiling unchanged.

The behaviour must not change. A test should pin down that 0 gives " 0", 12 gives " 12", 0.5 gives " .5", -0.5 gives "-.5", and -3 gives "-3", all called through the text helpers header.